The provider menu class exposes its item sizing and drawing helpers under odd, form-derived names, MenuProvLine1MeasureItem and MenuProvLine1DrawItem. These read poorly and suggest they belong to a single menu line. They should get plain names that say what they do, and their behaviour should stay the same.

Right now ProviderMenu has a static helper that returns an item's size: the width less three sizing frames, with a separator height or an item height. It also has a const method that paints one item into a rect. Both carry the prefix MenuProvLine1, which is unclear and leaks a layout name into the class's API. Nearby code is already moving away from names like that. The call log window now has onProviderChosen and m_providerMenu, and the settings dialog now has m_userSymbol. So I'm renaming these two to measureItem and drawItem, which matches the comments beside them.

This is a pure rename, with the signatures and bodies left as they are. The callers have to follow: ProviderMenuStyle's drawControl and sizeFromContents, and the test helper and measurement test. I'll also check for any other call sites. The existing tests on item sizes and drawn images should pass unchanged, and that shows the behaviour is preserved.